Three things in the CLI's encoding handling corrupt or mislabel output today. A Big5 file has pairs of codes that decode to the same character, such as A2CC and A451 for 十 and A2A4 and F9F9 for ═. When it is converted and written back in Big5, those bytes come out changed, even in lines or characters the conversion never touched. Naming GBK as the output encoding can produce four-byte GB18030 codes that Windows' GBK (code page 936) cannot read. Joining inputs in different encodings into one output produces a file that no encoding reads.

The wanted behaviour is this. Untouched text keeps the file's own bytes. The other two cases are refused with a clear message, and nothing is written.

Today a non-UTF-8 input goes through convertWhole. The file's bytes are dropped once they are decoded, and the converted UTF-8 is re-encoded character by character with writeTextFile. Big5's decoding is many-to-one in places, so a round trip through UTF-8 is lossy. ═ read from F9F9 comes back as A2A4, and 十 from A451 may become A2CC. A file run through `traditional` with nothing to convert still changes its box drawing. Other code pages probably have such pairs too, but Big5 is the one I can point at.

My fix is a writeTextFileKeeping that gets the original bytes and the TextFileReading along with the converted text. Lines that come out unchanged are copied from the file. On a changed line, each character that stands where it stood keeps its source bytes, using decodeTextMapped's offset map. When the character count is equal I compare position by position. Otherwise I keep the shared head and tail and encode only the middle. I don't build a per-encoding table of preferred codes: it would still lose the author's choice, and it would not cover every duplicate. convertWhole must now hold on to `bytes` and pass a copy of reading.text, but only when keeping applies. That means no --to-encoding, and a source that is neither UTF-8 nor UTF-16, whose encodings map one to one. When an output encoding is named, every character should be written in that encoding's own way.

GBK named with --to-encoding has to mean code page 936. After encoding I check firstFourByteCode. If there is a four-byte code, I refuse it as "has no code in GBK", giving its line and code point, for example É (U+00C9). For joined inputs, the Writer records its textEncoding. Each input checks it before any writing and refuses a mismatch with JoinedInAnotherEncoding, naming both encodings. This matters because UTF-8 inputs stream straight to the inner command, so the check must come before that hand-off and before the damaged-UTF-8 path. The convertWhole path probably needs the same check before its output. The refusal exits with kExitNoResult. The test expects status 1, so I take that to be its value.

Edge cases for the keeping writer. A byte order mark is skipped through markSize. A line that fails to decode with a map falls back to plain encoding. A bad offset inside a changed line must be mapped back into the whole output so unencodableMessage still points at the right character. If a line grows or shrinks, only the differing middle is re-encoded.

The tests should pin down four things. Big5 text with ═ ═ 〸 〹 ╭ 十 (including F9F9, F9FA and A451) survives byte for byte through `traditional`, through in-place `convert -c t2tw`, through `upper`, which changes ASCII beside it, and through folder output with -O -r. GBK output of É (é upper-cased) is refused with the exact message, and nothing is written. UTF-8 followed by a GBK input into one -o file is refused and names g.txt, with out.txt never created.